The accessors for process-wide state are named inconsistently. Config(), VisitChampion(), Hooks(), CurrentPlayer() and Terminal() each follow their own pattern, while others already use a The… form such as TheConsole() or TheErrorHandlerState(). The names should follow one convention everywhere, in the day-maintenance code, the bulletins, the error handler, the tests and the fuzzer, so readers can tell at a glance that a call reaches shared state.

In this file, TryHoldChampionFile checks Config().multi_node to decide whether a lock held by another node means giving up quietly. RunDayMaintenance stores its result through VisitChampion() on the first run, on a repair and at the end. Elsewhere the code already uses TheConsole(), ThePlatform() and TheErrorHandlerState(). So the bare names are the odd ones out, and Config() in particular reads like a constructor more than like access to a global. I'm renaming them all in one pass to TheDoorConfig(), TheChampionRecord(), TheDoorHooks(), TheCurrentPlayerState() and TheWriterState(). Keeping shims with the old names would just keep both spellings alive. The behaviour stays the same, and the calls remain references to the same objects.

Since these accessors probably aren't all declared in one header, the new names may live in a different place. That's why the error_handler include goes in here and in the bulletins code. The error handler also gets ResetSharingRetries and CountSharingRetry, which work through TheErrorHandlerState(). Every caller has to move together, including the day-check and player-file tests and the fuzzer, or the build breaks. The existing tests are the check: the first-run champion names, the champion record matching what was written to the file, and one node out of several closing the month.